The interface rules that grey and ungrey the lens-flare parameters also write into the shared renderer: when the halo type or moiré type changes, they store the halo type and the modulation type in the module's render state. So a UI refresh leaves side effects on rendering state that the render then has to overwrite. The rules should only change how the parameters look and behave in the interface. A frame rendered after a refresh must match one rendered without it.

Right now ApplyHaloRule reads the halo type popup and writes it into ModuleRenderer().state.flare.typeOfHalo. When the halo is on, it also casts the moiré popup to EModulation and writes it into state.modType. The comment on FlareUserChangedParam excuses this because every render overwrites those fields. That couples the parameter UI to the renderer, forces this file to include the renderer header, and means the renderer's state depends on whether a UI update happened. The settings are now being moved into a per-frame record that is read from the parameters, with the halo type, modulation type and parameter, spectral scale and sprite contrast in the flare settings. So the halo rule has nothing left to feed, and I drop both writes along with the include. I don't mirror the values into the new settings, because the render reads every value itself. The greying logic stays as it is: types up to 1 grey the group, and the moiré value and parameter are enabled only above 1.

The tests that expected typeOfHalo and modType in the render state have to change. For each halo and moiré case, including the oversized 0x103 value and the off halo, a test should confirm that modType stays at its reset value of 0 after PF_Cmd_UPDATE_PARAMS_UI. It should also confirm that the rendered frame is byte-identical with and without the refresh. The no-suite test should check modType rather than typeOfHalo.